If a signal arrives while a staged output is being opened, the temporary file can be left behind. The file already exists on disk but has not yet been recorded for cleanup. Temporary files should always be removed on interruption, whenever the signal lands.

Right now open_staged picks a name of the form target + ".~" + pid + "-" + attempt. It creates that file with create_exclusive, copies the mode with keep_mode when the target exists, and opens a stream. Only after all of that succeeds does it call register_temp. So during keep_mode and the stream open, the file sits on disk and no cleanup handler knows about it. A signal that arrives then leaves a stray ".~" file. The fix is to register the name before create_exclusive, so the window closes. If the signal comes before creation, the handler finds nothing to remove under that name, or at worst a left-over with our own pid pattern. That is acceptable.

Registering earlier means every failure path must now unregister. When create_exclusive fails, I save errno before calling unregister_temp, because that call may clobber it. I then continue on EEXIST, or restore errno and break. When the stream open fails, I unregister after remove_file. I still need to confirm that register_temp and unregister_temp behave correctly when called repeatedly across attempts. A test should check that a failed create, whether EEXIST or another error, leaves nothing registered. It should also check that errno still reflects the create failure after the break.